The synth code declares its enumerations (the instrument parts, sweep kinds, hat patterns, bass styles and mixer buses) as scoped enum classes with CamelCase enumerators. That is out of step with the style we want, which is plain enums whose constants are upper-case and prefixed with the enum's name. We want every one of these enums switched to that form, and every use updated across the instruments, composer, mixer and tests. The renderer's output, its seeds and the mix balance must not change at all.

Right now `make_instrument` switches over `Part` using scoped names such as `Part::Kick`, `Part::ClosedHat` and `Part::Count`. The `Sweep` instrument takes a `SweepKind`, an enum class with `Riser`, `Reverse` and `Atmos`, and branches on it both in a switch and in two `if` tests: one picks the high-pass output for the reverse cymbal, the other puts the riser through its tanh soft-clip. Elsewhere the `Part` enum class has `uint8_t` as its underlying type, the composer has enum classes for `Hats` and `BassStyle`, and the mixer has `Bus`, also on `uint8_t`.

What we need is consistency with the plain-enum, prefixed upper-case convention, not a change in behaviour. So this is a rename plus dropping the `class` keyword. I keep the enumerator order exactly as it is. That matters because `make_instrument` derives each instrument's seed from `uint64_t(part)`, and `k_strips` is a positional table of `k_part_count` entries indexed by part. Any reordering would quietly reseed instruments or shift the channel strips onto the wrong parts. I also keep the `uint8_t` underlying type on `Part` and `Bus`.

The prefix is not just decoration. Once the enums are unscoped, their names spill into the enclosing scope, and `Part` and `SweepKind` both have enumerators named Riser, Reverse and Atmos, so bare names would clash. Prefixing with PART_ and SWEEP_ removes the collision and keeps call sites readable. I could have kept enum class and just renamed the enumerators, or leaned on C++20 `using enum` to shorten call sites. Neither gives the convention we want, and `using enum` would make the language-version requirement stricter.

Plain enums convert to integers implicitly, so `int(PART_COUNT)` and the `uint64_t(part)` mixing still compile as before, and explicit casts that were needed for indexing could now be dropped. I'll leave existing casts alone instead of hunting for them, so the semantics stay obvious. The downside is that accidental arithmetic or comparison between unrelated enums now compiles without complaint. I'll keep an eye out for that in review. Switches over these enums should still get missing-case warnings from compilers that give them for plain enums, and `make_instrument` still names every part including the count sentinel before falling through to `nullptr`.

The change has to reach every user. That means the instrument file here, the header with `Part`, `Note` and `k_part_count`, the composer's kick, clap, hat, ride and perc helpers and their `Hats` switch, the mixer's `k_strips` table, the engine and arrangement tests, and probably `part_name` and any other switch over parts, which I still need to check. Default member values such as `Note::part` also need their initialisers updated. The build will find stragglers, because the old scoped names will no longer resolve.

For tests, the existing suite already pins the important properties. Percussion onsets land on their grid sample through the whole chain, and kicks follow the picture schedule on whole beats. Both should pass unchanged. Beyond that, a render of the default seed should come out bit-identical before and after the change. That would catch any slip in enumerator order, seeding or strip mapping, which a rename like this should never cause.